When the agent opens its TLS session to the ballot server, the handshake and every later read and write on that session can block with no limit. If the server goes silent, the worker hangs. If the user stops the worker, the stop is not honoured until the socket happens to return. Every handshake failure is also reported the same way, as a generic handshake error.

Waits on the session should instead be bounded by the configured I/O time-out, or by an overall deadline once one is set, and a stop should end them at once. A handshake ended by a stop should report 1003, and one ended by a time-out should report 1070.

Today `OpenTlsSession` hands the raw socket to OpenSSL with `SSL_set_fd` and calls `SSL_connect`. On a blocking socket that call sits in `recv` or `send` for as long as the kernel likes. Nothing watches the worker's wake-up descriptor, and nothing limits how long a silent server is tolerated. When `SSL_connect` returns -1, the only outcome is `MsgHandshakeFailed` at line 1159, so a user who pressed stop sees the same failure as a broken handshake.

One option the code itself suggests is to make the socket non-blocking and drive `SSL_connect` in a loop on `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE`. But the same session is then used through BIO chains elsewhere: the line reader pushed via `NewLineReader`, the reply header reading, and `BIO_write` in the piece-wise sending. Every one of those would have to learn retry handling. A socket receive time-out option would not help either, because it cannot be woken by a stop.

So I'll put the waiting below OpenSSL, in a custom source/sink BIO over the descriptor:
- Each read or write uses `recv` or `send` with `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` on sends so a closed peer does not raise `SIGPIPE`.
- On `EAGAIN`, it asks a shared waits object to `poll` the socket together with the wake-up descriptor.
- The callers keep their simple blocking view. When a wait ends, the BIO call fails, and the caller can ask the waits object why.

The waits object carries the rules:
- Until a deadline is set, each `poll` is limited to the I/O time-out.
- After `SetDeadline`, the remaining time to the deadline is used instead, clamped to `INT_MAX` milliseconds.
- A readable wake descriptor means `Stopped`.
- A `poll` that times out means `TimedOut`, or `DeadlinePassed` once a deadline exists.
- Once ended, every later `Wait` fails immediately, so OpenSSL cannot keep retrying into a dead session.
- `EINTR` loops, in `poll` and in the I/O call alike. Any other `poll` error returns true so the following I/O call reports the real fault.
- A negative wake descriptor means only the socket is polled.

If the socket turns out to be non-blocking, the BIO behaves like OpenSSL's own socket BIO: it sets the retry flags and returns -1 without waiting.

Details of the BIO itself:
- It must not close the descriptor. `SSL_set_fd` leaves closing to the owner too, so destroy frees only the small per-BIO record.
- Ctrl answers `BIO_C_GET_FD`, so `SSL_get_fd` still works, and returns 1 for flush.
- The method is built once in a function-local static and lives for the process.
- `SSL_set_bio` receives the same BIO for both directions after I release it from its owner. If creation fails, I raise at the existing `SSL_set_fd` site.
- When `options.Waits` is empty, the old `SSL_set_fd` path stays exactly as it is.

After a failed `SSL_connect`, I check `Ended()`. `Stopped` raises `MsgTerminated` at 1160. `TimedOut` raises `MsgServerSilent` at 1161, with the I/O time-out in whole seconds rounded up. Anything else keeps 1021 at 1159.

Elsewhere, `TlsSessionOptions` gains the shared waits member. The sending step should map `Stopped` to 1494 and `TimedOut` to 1496 on a short write. The receipt reading should translate an ended wait into its own stop, deadline and time-out failures.

Tests should cover the following:
- A socket pair whose far end never answers, with a short I/O time-out, makes the handshake raise 1070 at 1161 with the rounded-up seconds.
- Making the wake descriptor readable during the handshake raises 1003 at 1160.
- After a wait has ended, `Wait` returns false immediately.
- A deadline shorter than the I/O time-out ends the wait as `DeadlinePassed`.
- A non-blocking socket gets retry flags rather than a wait.
- Without `Waits`, behaviour is unchanged.